A failing update check currently shows only "Checking for Update Failed", and only after a delay, with no sign of why it failed. We want a test that points the update check at a loopback port nobody listens on and confirms that the trace file names the cause at once. That test needs a free loopback port. The way the loopback test peer gets its port should be reusable so the new test does not copy it.

Today the loopback peer's constructor creates its listener socket and then does everything else inline: it fills in a sockaddr_in for 127.0.0.1 with port zero, binds, asks getsockname for the port the system picked, and stores it in port_. The new trace-file test for a refused connection needs exactly that step, but on a socket it closes right away, so the port is free and the connection gets refused. I don't want to copy those lines into the update-service test. I'll move them into an inline helper in the same header, BindToFreeLoopbackPort, which takes a SOCKET and returns the port. The peer's constructor then calls it and goes on to listen as before.

The helper checks no return values from bind or getsockname, the same as the inline code it replaces. The test's UnusedPort makes its own WSAStartup/WSACleanup pair because no peer is alive to have started Winsock. There is a small chance the system hands the released port to something else before the test connects, which the test accepts. The test pins that the trace names error 10061 "Connection refused" from CSocketMaster.PostSocket while the window reports nothing yet.